Several MotionTimeline tests choose a frame range the same way: a double click on one frame, a mouse move to another, then releasing the left button. That three-step gesture is copied into each test that needs a range. The tests get harder to read, because the real subject of each test is buried under mouse plumbing. Any change to how a range is chosen would also have to be repeated in every copy. I want range selection in these tests stated once, as a single readable step naming the two frames, with each test's behaviour left exactly as it is.

Right now, the tests in this file that need a frame range repeat the same steps each time: LeftDoubleClick at XOf(from) with y 40, then MouseMove to XOf(to), then LeftUp. This happens at least in DeletesOverARangeKeepFrameZero (2 to 0, dragged backwards), PasteReplacesTheTargetFramesKeysAndGapsAlike (10 to 12) and DraggingInsideTheRangeMovesEveryPartsKeysAndTheRange (0 to 8). The anonymous namespace already holds XOf, which maps a frame to the client x of the middle of its five pixels, so a small helper that takes the timeline and two frames belongs next to it.

I'll write it as a free function taking MotionTimeline by reference, not as a fixture method. That keeps it beside XOf and avoids tying it to the fixture `f`, since the calls go to `timeline` itself. The helper must do exactly what the inline copies do, with the same y of 40 and the same order of calls, so no test changes meaning. The backwards drag matters most. The helper passes `from` and `to` through unchanged, so the test that asserts RangeLow 0 and RangeHigh 2 after choosing from 2 to 0 still checks the normalisation.

There is no new behaviour to test. The existing assertions after each call (RangeLow/RangeHigh, CopyKeys and Clipboard sizes, and the later drag inside the range) are the check that the helper is faithful. Any other test in the file that picks a range with the same three calls should probably switch over too, and I still need to look through the file for those. Gestures that differ, such as a plain LeftDown drag inside a range, stay written out in full.